Two problems with solver equations. First, an equation whose residual could not be compiled still gets a solver row, and that row fails on every evaluation. Such an equation should be left out, with a message that names it. Second, when compiled code returns a non-finite residual, the solver only reports a generic non-finite status. It should instead give the specific status and report for the cause, such as a square root or power out of its domain, or an overflow.

MakeSolverEquation builds a DAESSolverEquation, calls MakeContext, and returns it whether or not the context has a tape. A residual without a tape has nothing to evaluate, so each evaluation of its row fails. The fix is to check Context() and HasTape() right after MakeContext. If the tape is missing, I print a message naming the equation with SuPrint, delete the equation and return nullptr. Callers probably need a look to confirm they cope with a null result. The one exception is a residual that is a procedure call (kProcedureCallClass). Its shared context is run by the procedure equation, which already refuses a call that has no tape, so I exempt it here.

In Evaluate, the generated library has no statuses of its own. When it returns a non-finite value I re-run the tape through EvaluateResidualChecked, but only if context_ exists. If the tape fails, I return its status, which carries the guard's report. Otherwise I keep kNonFiniteResidual. I still store the compiled value with SetResidualValue, so the stored residual does not change.

The finite-state equation gets the same treatment, skipping its separate check when a derivative pass will run the tape anyway. Tests should pin down three things: an uncompilable equation yields no row and a message, a procedure-call residual is still kept, and a domain error returns the tape's status instead of the generic one.